Interface texts are still fetched by numeric string IDs left over from the old resource tables, and placeholders are filled through a separate formatting helper. Texts should be looked up by readable keys with standard Qt %1-style placeholders, so that messages are easier to maintain and translate.

Right now LoadPair builds its error text for an original or translation that fails to load by passing UiText(str::OpenFailed) and the path through FormatUiText, then appending the loader's error after a space. The str constants are integers such as 133, and FormatUiText substitutes the path into the text in a way of its own. Since the language files are moving to keyed entries whose placeholders are Qt's %1 and %2, the extra helper no longer has any work to do. Plain QString::arg fills them, and every caller looks the same as ordinary Qt code.

In this file both failure paths switch to UiText(str::OpenFailed).arg(path). The space and the appended error stay as they are. The same swap is needed wherever FormatUiText is called, in the project search, the command-line import, export and catalogue loading, and DocumentCommands. FileFailure has to accept a key instead of an int. I still need to check that every language file uses %1 for OpenFailed, because a leftover old-style marker would leave the path out without any error. A test should load a missing original and check that the message contains the path, followed by the loader's error.